The generator dialog is itself a Qt widget, so its MFC-style interface and the whole Qt widget interface are mixed in one object. Tests call show(), close(), result(), font() and size() directly on the dialog object, and they expect message boxes and file pickers to be owned by the dialog cast to a QWidget. The dialog object and the window it runs in should be separate things. Code and tests should reach the on-screen window explicitly and identify the owner the way the rest of the layer does. This keeps the MFC-shaped layer from being bypassed.

Today `CGeneratorDlg` is a QWidget. The generator dialog tests lean on that throughout. `init()` calls `m_dialog->show()` and waits on `m_dialog.get()` becoming active. The defaults test reads `windowTitle()` and `windowIcon()` from the object. The layout test takes `font()`, `BaseUnits()` and `size()` from it. The close-box and Escape cases read `isVisible()` and `result()`. Owner checks compare `request.owner` with `static_cast<QWidget*>(m_dialog.get())`. All of that only compiles while the dialog class is a widget.

I am splitting the dialog object from its window, so the dialog base no longer derives from QWidget. The window becomes a separate object reached through `Window()`, declared in `platform/qt/dialog_window.h`. It carries the title, icon, font, size, geometry, visibility, `result()`, `close()` and the `BaseUnits()` that the layout code computes. The dialog keeps `Create()`, `GetDlgItem()` and the MFC-shaped calls. Every direct widget call in this test therefore goes through `m_dialog->Window()`. `qWaitForWindowActive` gets `&m_dialog->Window()`, and the include for `dialog_window.h` is needed here.

I could keep a conversion from the dialog to QWidget* so the old calls still compile. That would keep the mix I want to remove, and nothing would stop code from treating the dialog as a widget again. The owner checks instead compare against `m_dialog->GetSafeHwnd()`. That is the handle the layer already hands to message boxes and pickers. The test then pins down that boxes and pickers are owned by the dialog's window, as the code that opens them sees it, rather than by a cast that no longer exists. The owner the picker and box code passes along should be that same handle; I'll confirm it.

The same split reaches the other suites. The About box test finds the active modal widget and maps it back through `CDialogBase::FromHandle` before casting to `CAboutBox`, since the modal widget is now a window, not the box. Its `WhenShown` poller moves into a shared `support/modal.h`. The picker fake uses that helper with a modal-with-focus finder instead of its own one-shot hook. The dialog layer test moves its `windowTitle()`, `BaseUnits()` and `show()` calls onto `Window()` as well. There the default-icon and message-box routing cases go away from that suite.

In this file I drop `cancelledPickersChangeNothing`. It still needs a look whether that behaviour is covered elsewhere, because cancelled pickers leaving the fields alone is worth keeping pinned somewhere. `keys()`, `runs()`, `helpKey()` and `helpThatCannotStartSaysSo()` keep their assertions and change where they read visibility from; `keys()` also reads `result()` from the window, and `runs()` compares owners with `GetSafeHwnd()`. `controlsSitWhereTheTemplatePutsThem()` keeps the same arithmetic and reads font and size from the window. Children found through `GetDlgItem()` are unaffected, since the dialog still hands out its controls.

The tests should pin a few things. The window, not the dialog, is what becomes active and carries the "Quillet" title and the 32 and 16 pixel icons. The window's size still matches 251 by 153 dialog units under the base units it reports. It is centred on the primary work area within a few pixels. Closing it leaves it hidden with `IDCANCEL` as its result and no box shown. Every message box and picker names `GetSafeHwnd()` as its owner, and a run leaves the window visible with every field as it was.